Opening a table goes wrong when its path contains blanks and words that look like USE options. A folder called "d exclusive q" turns an ordinary open into an exclusive one and cuts the path. A folder called "tmp linked list" or "tmp virtual file" sends the open down the in-memory buffer route. The same happens inside AppendFrom, virtual-file save and load, and the dataset's table open, because each of them passes a real path through the command parser. Folders must count as part of the path. Code that already holds a file name, alias and exclusive flag needs a way to open the table without the name being parsed for option words.

Today `Use` upper-cases the whole command and looks in it for "LINKED LIST" or "VIRTUAL FILE". If either is found, the command goes to `UseWithBuffer`. Otherwise `Use` deletes every " EXCLUSIVE" that is followed by a blank, then calls `TakeAlias`. The file name is whatever remains, cut back to the trimmed upper-case copy's length. Nothing restricts these searches to the part after the file name. A folder such as "d exclusive q" or "tmp alias q" is therefore read as options, and the path is broken.

The option words always follow the file name, so they can only appear after the last '/'. The ndx option parser already uses this rule: it splits off the text up to the last slash and parses only the rest. I'll move that split into a shared `FolderPart` helper and use it in `ParseOptions`, in `Use`, and in `AppendFrom`. `Use` will run its keyword search, the EXCLUSIVE stripping and `TakeAlias` on the part after the folder only, then join the folder back onto the name. `AppendFrom` needs the same handling. It adds a leading blank so its " VIRTUAL FILE " style words can match at the start. It should do that only when there is no folder, and it should build the source from folder plus remainder.

That still leaves file names that contain option words, such as "x alias y exclusive.dbf". No parsing can tell those apart from real options. Internal callers already know the name, alias and exclusivity as separate values, and they currently glue them into a string only for `Use` to take it apart again. I'll add `UseTable(file, alias, exclusive, buffer, size)`, which takes the path whole. To share code, I'll split `Use` into two helpers in the `workareas` namespace. `CloseForUse` checks the selected area, reporting error 220 if it is invalid, and closes it. `OpenTableFile` does the rest from an already separated name, alias and flag: the buffer/size check, the path resolution and the open itself. It also keeps a command string so its messages read as before, and `UseTable` builds that string only for this purpose. `UseTable` clips the alias to 64 characters, probably to match the limit `TakeAlias` applies to parsed aliases; I should confirm that limit.

Four callers change. `AppendFrom` opens its source with the "*FROMFILE" alias. `WriteVFileToDisk` opens its temp file with "*VSAVE*" and exclusive. `ReadVFileFromDisk` uses "*VLOAD*". `TTzFileDataSet::OpenTable` switches to `UseTable(FindFileAnyCase(name), alias, exclusive_)`. These paths come from the system or from users, so they are the ones most likely to contain blanks.

Some edge cases. A '/' inside an alias written in a `Use` command would now be taken as a folder boundary. Alias names shouldn't contain slashes, but that is worth remembering. Only '/' is recognised, matching the existing ndx rule. An empty command still returns right after closing the area. An empty file passed to `UseTable` does the same. The check that buffer and size are both set or both unset still comes after the linked-list branch, as it does now.

The test should create folders named "d exclusive q", "tmp alias q", "tmp virtual file" and "tmp linked list", each holding a one-record table. Opening with " ALIAS T" must give the full path as `DbfFileName`, alias T, one record, and a shared open. Opening with " exclusive" in lower case must give an exclusive open with the alias still T, taken from the file name. `AppendFrom` of that path into another table must succeed and add one record. Finally, `UseTable` on "x alias y exclusive.dbf" must open exactly that file, first exclusive with no alias and then shared with alias N, and find the two appended records.